The terminal table printed by k-berg-table and the web page's table answer are built separately today. Each one decides for itself how values are rounded, which columns appear, and what stands in a cell that has no value. That makes it easy for the two to drift apart. I want a single description of each answer that both outputs follow, covering its titles, tables, captions, headings, rows and notes. The terminal output should stay exactly as k-berg-table has always written it: CR LF records with aligned columns. The page and the terminal should then always agree.

At present the text header declares a PlainTable that is a rows::RowWriter and does the whole job itself. It holds the quantity::View and the quantity columns, builds a heading, and writes each exponent block's line and ruled heading through the free functions write_exponent_line and write_ruled_heading. It also rounds every value the way the dialogue's results screen does and puts "—" where a quantity has no value. The web side repeats much of this: it has its own edited() helper, its own kNoValue "—", and its own choice of which quantity to show. So the rounding and layout rules exist twice.

My plan is to move the meaning of the answer, meaning which columns, which headings, and how each cell is edited, into a model in report/answer.h. report/berg_answers provides RowsAnswer, which turns Berg rows into calls on an answer::Renderer. The terminal side then needs only a TextAnswer renderer. It writes each title and note as a record. It writes each table after an empty line under its caption, with the headings between two rules as long as they are. It right-aligns each cell in its column with at least one blank before it, and leaves the cell empty when it has no value. I keep PlainTable as a thin RowWriter that forwards start_block and write_row to RowsAnswer over a TextAnswer, so callers that build a PlainTable from Records and a View don't change. I could have had PlainTable implement Renderer directly, but a separate TextAnswer can render any answer, not only Berg rows. The old free functions go away, so their callers need checking.

The cell without a value is the edge case I have to watch, because the terminal currently prints "—" there. Either the model has to supply "—" as the cell text, or the terminal output changes. I need to confirm which. Tests should pin the terminal output byte for byte against what k-berg-table wrote before: CR LF endings, rules as wide as the heading, and right-aligned cells. They should also check that the web JSON gives the same model, with arrays present even when empty.